When the batch tool reads from a slow source, such as a pipe that gets rows now and then, finished rows sit in the output buffer until enough have built up. On a terminal this looks like nothing is happening. Rows should show as they are made whenever the program is about to wait for input or is writing to a terminal. Big runs over regular files should keep their buffered throughput.

At the moment the Batch object builds its output in out_ and only calls Flush once out_.size() reaches kFlushSize, or when the run ends. The read lambda in main only loops on read() and checks for signals. With a pipe or a terminal on stdin, read() blocks while completed rows are still held back, so a downstream reader sees nothing. Flushing after every row all the time would fix that, but it costs a write per row on large regular files. So I'd flush in two narrower cases. When stdout is a terminal, I set a flush-every-row option on Batch from isatty(STDOUT_FILENO). For input, I fstat the fd once; if it is not a regular file, or fstat fails, then before each read I do a zero-timeout poll. If nothing is ready, I call batch.Flush() before blocking. Flush is only valid between rows, but the source also gets called in the middle of a row whenever a row spans more than one read, so I should confirm CsvReader never pulls in the middle of a row handoff. Regular files skip the poll entirely.

Batch needs the setter, the flag, and a check for the flag next to the kFlushSize check. There should be two tests. One is a Batch unit test where, with the flag set, pieces arrive one row each, with the header coming in the first piece. The other is an end-to-end test that writes to a pipe one row at a time and waits, with a bound, for each line. That test fails rather than hangs if rows are held back, and its final output must still match a plain run.